A pin saved by an older release holds only the signature text. Today it picks up the certificate digest on the first matching connection, but a link copied earlier still carries the bare pin and keeps accepting any certificate that presents that signature. The learned digest also does not reach the database straight away. I want the first matching certificate to fix the pin for every copy of the link, to be saved immediately, and every other certificate to be refused.

Right now `ProtocolClient::Connect` handles an unverified link whose pin has a signature and no SHA-256, provided the peer digest is known. It writes that digest into its own connection's info and calls `ConnectionManager::learnCertificateDigest`, which updates both stored links and does nothing when they already hold a digest. The trouble is the copies. A request already under way holds a `Connection` taken before the digest was learned. Its info still has the bare signature, so its next connection does the same thing again, accepts whatever certificate matches the signature, and never compares it with the digest already learned. Persistence depends on someone reading the settings back later.

So the binding has to live in the manager and be looked up there, never taken from the caller's copy. `bindPinnedCertificate` prefers the digest already on the current encrypted link, then a digest remembered for the same signature, and otherwise binds the given one. When it binds, it teaches both links and hands the pair to a pin store callback. The callback runs under the manager's mutex, so it must not call back into the manager. An empty digest returns empty, and Connect treats that, or any mismatch, as `CERTIFICATE_CHANGED`. `clearConnectionInfo` must forget the binding. The database write also needs to keep a stored digest when it gets settings read before the binding. The test should cover both orders, genuine certificate first and forgery first, using a copy taken before binding, and should check what reaches the store.